The pair data of a ".prop" table is read and written by two separate pieces of code with their own checks, so the two directions can drift apart. We want one direction-selected entry point for moving a table's pairs, callable from outside and testable on its own, that refuses bad requests clearly.

Today each `move_table` overload handles the pairs inline. The reader checks `fits(pair_count, kPairBytes)`, allocates `pairs` with `allocate_items` and reads with `f64s`. The writer just calls `f64s` and never checks for a negative count or a null array. I want one routine that takes the table, a reader or a writer, and a mode string: "r" reads and "w" writes. A `std::variant` of the two file pointers lets the routine reject a file of the wrong direction. An unknown mode calls `set_last_error`. I also want the -1/1 result convention. Two ordinary overloads would make a mismatched mode impossible, but they would not give one named call whose direction is chosen at run time.

On the write path I now refuse a negative count, or a positive count with null `pairs`. The element count uses `max(pair_count, 0)` so it can never wrap. The writer overload takes a const table, so it needs a `const_cast`; that is fine because writing does not modify the table. The pair count itself is still moved by `move_table`. The test should cover a write/read round trip that compares bits, rejection of "x" and of the wrong-direction file, and a count that exceeds the bytes left, which must leave `pairs` null.